The recorder/card-lock tests hold a second program's lock by calling open and flock directly, so they only build and run on POSIX systems. On Windows the card lock is a named mutex and readers take no lock at all, so these tests can neither compile nor state what is true there. I want the writer behaviour (a writer waits for another program and gives up as busy, and the lock is free again once that program lets go) checked on every platform. The reader-sharing behaviour should be checked only where readers actually lock.

Today the lock test has a local helper, OtherProgramLocks, that opens the folder with O_DIRECTORY and calls flock with LOCK_NB in shared or exclusive mode. It returns the descriptor, and the test closes it by hand. One test, WritersWaitAndGiveUpReadersShareAndTheEndReleases, covers everything. It checks that our writer blocks another program's shared lock. It checks that a reader inside our own writer is Held, and that an outside exclusive holder makes both our writer and our reader Busy. It checks that closing frees the card, and that with an outside reader we can read but a writer nested in our reader is Failed. All of that depends on fcntl.h, sys/file.h and unistd.h, which Windows does not have.

The cause is that the test imitates the other process with the POSIX primitive itself, not with whatever the card lock really uses on each platform. I will replace the helper with a shared test support class, test::OtherProgram, built from a folder and an optional Mode::Shared. It reports whether it got the lock through Holds(), and it releases the lock when it goes out of scope. Per platform, that class takes the same kind of lock the card lock takes. The CLI concurrency test can use the same header, so there is one place that knows how to be "another program". Keeping the helper inline under #ifdef would duplicate that knowledge in every test that needs it.

I split the test along what is portable. WritersWaitAndGiveUpAndTheEndReleases runs everywhere. Inside our writer, an outside program must not hold the lock, and a Shared CardLock in the same process is still Held. While an outside program holds the lock, our writer is Busy. Because the CLI and platform tests now compare reasons by FailureKind and not by system text, I also pin that the busy lock's Error().kind is platform::FailureKind::InUse. That check needs a look that CardLock exposes it this way. After the outside program's scope ends, our writer is Held again. Scoping the other program in a block replaces the manual ::close and makes the release point obvious.

The reader cases go into ReadersShareAndWaitForAWriter, which calls GTEST_SKIP when platform::HasPosixFiles() is false. On Windows readers take no lock, because a named mutex has no shared form, so "an outside writer blocks our reader" would simply be false there. The comment has to say that, so the skip does not look like a gap. Under POSIX the test pins five things. Our writer keeps out an outside shared lock, and an outside writer makes our reader Busy. An outside reader and our reader share the card. A writer nested in our reader is Failed, not Busy, because converting a held flock to exclusive may drop it. The Failed-versus-Busy distinction is the subtle edge. With the outside reader still held at the end, our writer is Busy.

One ordering detail matters. The outside reader has to stay alive through the final Busy check, so it lives at function scope, not in a block. The other program's Holds() must be asserted before relying on it, or a failure to take the lock would make later expectations meaningless.

The test keeps 10ms timeouts so Busy returns quickly. The includes shrink to gtest, the storage headers, platform.h for HasPosixFiles and FailureKind, and the support headers. The rest of the file, the recorder tests above, stays as it is.